The current application look is kept as a public, writable member on the application object, apart from the frame that installs it. Anyone can change it without the look actually being applied or stored, so the value can drift from what the window shows. The frame should own this value and expose it read-only.

Today CNimbrelApp carries m_nAppLook as a public member, defaulting to ID_VIEW_APPLOOK_VS_2008. It is read from the framework profile when the frame is constructed. Meanwhile CMainFrame::ApplyApplicationLook installs a look and stores it as "ApplicationLook". So the value that says which look is current lives on one object, and the code that applies it lives on another. Any writer of the app member can set it without the window changing, and nothing ties the two together. I move the state into CMainFrame as a private m_nAppLook and add a const accessor, GetApplicationLook. The frame then reports either the stored look from construction or the last one applied.

I prefer this to keeping the field on the app behind a getter, because the frame is the only thing that changes the look. It is also already reachable through GetMainFrame. That getter is null before InitInstance and after the frame is destroyed, so callers that read the look must handle that case. The frame's constructor probably needs to read the profile into m_nAppLook with a sensible default. ApplyApplicationLook must update it. Every former reader of the app member, such as the look menu's check-mark updates, needs a look and must be switched over. A test should pin down two things. After construction, GetApplicationLook equals the stored profile value. After ApplyApplicationLook(n), it returns n and the stored value matches.